A mesh flagged as a mirror is drawn today like any other mesh, so mirrors in a scene show nothing reflected. A mirror that is on screen should show the scene reflected in its plane, one mirror deep. Afterwards the render target, the view, the culling, the clip planes and texture stage 0 must be back as they were. This has to work on a multisampled back buffer too. A failed copy there should be reported as an error, not silently ignored. Off screen, or with mirrors switched off, a mirror should stay an ordinary mesh.

Right now `RenderObject` only checks the mesh's transparency against the pass mask and calls `DrawMesh` with the scene's world matrix. `isMirror` on the mesh changes nothing. `RenderScene` already knows about a mirror pass: in that branch it clears to black with `Clear(0, 1.0f, nullptr)`, which means the whole target. So the entry point for the reflected scene exists, but nothing ever calls it with `mirrorPass` set.

For the plan, I'll move `RenderObject` out of the scene-render source into its own mirror source. It gains a branch for on-screen mirror meshes and only runs it when mirrors are enabled and the depth buffer has a stencil. That branch works in steps:
- Clear the stencil to 0 and draw the mirror writing 1 (stencil enabled, reference 1).
- Switch the render target to screen buffer 1 and mirror the view across the mirror's plane.
- Turn the culling around and enable a clip plane, so nothing behind the mirror leaks through, then call `RenderScene` with `mirrorPass` true.
- Restore the target and draw the mirror once more, projecting screen buffer 1 onto it through stage 0's texture coordinates and transform.
- Put back the view, the cull mode, the clip planes, the stencil and stage 0.

A depth counter capped at one pass stops a mirror inside the reflection from recursing. That mirror just stays black.

A multisampled back buffer is the awkward case. It cannot be used as a texture, and switching targets would leave me rendering into a non-multisampled surface against a multisampled depth buffer. So in that case I draw the reflection straight onto the back buffer and copy it into screen buffer 1 with `StretchRect`. But the mirror pass currently clears the entire target, which would wipe out the scene already drawn. I'll keep a `mirrorClear` rectangle that covers only the mirror's screen rect. `RenderScene` clears through it when it is non-empty and clears everything otherwise, so ordinary rendering is unchanged. If `StretchRect` fails, that raises an error reading "StretchRect for anti-aliased mirror failed" instead of showing garbage.

Edge cases I need to handle:
- A mirror behind the camera must fall back to the plain draw, with no stencil and no target switch.
- A switch to disable mirrors must also fall back to the plain draw.
- The clip-plane enable has to end at 0, even if the reflected scene fails its own bounds test.
- The saved target reference has to be released.

For the tests, the fixture needs a constructor that takes a display mode, so that a derived fixture can ask for antialiasing. In the normal case I'll pin down:
- Stencil enable is written 1 and then 0, and the stencil reference only 1.
- A stencil-only clear to 0 happens.
- There are exactly two `SetRenderTarget` calls: first to something that is not the original target, then back to it.
- `GetScenesDrawn` reports 2.
- The draw order is 0, 1, 0, 1, 1: the mirror draws three times and the other mesh twice.
- The last clip-plane enable write is 0.
- The cull state and the view matrix are unchanged, and stage 0 is back to texcoord index 0 with transforms disabled.

Then I'll translate the mirror behind the camera with mirrors on, and in front with mirrors off. In both cases there should be no stencil writes and no target switches.

In the multisampled fixture, I'll first assert that the present parameters really are multisampled. Then I check that there are no target switches, that there is exactly one `StretchRect`, and that the last `Clear` has a rect count of 1. Finally, a forced `StretchRect` failure should produce the error message above.